Several texts in the keypad program's interface are still hard-coded string literals scattered through the dialogs and tool bar. Examples are the About box's product name, version label and licence line, the window caption's prefix, the hidden "Real Write" check box, and a few captions and tool tips whose English differs slightly from the numbered language text. Because of this, one part of the program cannot answer the question "what does this label say in the language in force". Every shown text should come from the same text catalogue. Texts that no language file replaces should say so explicitly, so that no label ends up empty or inconsistent.

Today the header declares each UiText as a pair of a language-file number and its built-in English. The About box still passes raw literals such as "Corvask 12 Gaming Keypad" and "Licensed under GPL-3.0-or-later" to its labels. Other spots have English that is close to, but not the same as, a numbered text: the single-key caption is text 16 without its dots, and the Help item is text 4 without its accelerator. The cause is simply that the catalogue has no way to describe a text that has no number, so those literals stayed out of it.

I want every shown text to be a UiText, so callers can go through Texts::text and get the file's words when present and English otherwise. For unnumbered texts I'll add a NoLanguageNumber sentinel of -1. The lookup then never finds a match for them, even if a file carries a stray "-1=" line, and they always keep their English. For the variant texts I'll add separate constants that reuse the same number with their own English: SingleKeyCaption, HelpItemText, OpenTip, and ManagerNewMacroText, which borrows NewMacroText's words. I'll do that rather than trimming dots or accelerators at run time, which would be fragile across languages. The overwrite question has no number at all, and the program carries it per language elsewhere, so a plain string view fits it better than a UiText.

Callers need to follow. The About box builds a default Texts so that it always shows English, and the tool bar strip takes a Texts instead of LanguageSetup. A test should pin down several things: that a file's "-1=never" line does not replace RealWriteText, that an empty file entry falls back to English, and that numbered texts do take the file's words.